The in-memory window used in tests never records when a collect run ends. Runs now report a summary when they finish or are cut short. Tests need to read those summaries in order and wait for a given number of runs to end, with a time-out, so they can check run results without polling.

MemoryWindowPort is the test double for WindowPort. Most members take `lock_`, and the header says each one may be called from any thread. The port interface now has a `RunEnded(const RunSummary&)` override. The Collector calls it for a cut job from the caller's thread after it unlocks its own lock. The job's thread probably calls it too when a run completes. So the port has to store each summary in arrival order under the same mutex and expose a copy through `RunSummaries()`.

Tests also need to block until N runs are done. Sleeping or polling would be flaky, so I'm adding a `mutable std::condition_variable` that `RunEnded` notifies. `WaitForRunsEnded` uses `wait_for` with a predicate on `summaries_.size() >= count`, which covers spurious wakeups. It returns false when the time-out expires first. The condition variable must be mutable because the wait lives in a const member, and the header needs `<chrono>` and `<condition_variable>`. A test should pin down the order of the stored summaries, an immediate true when enough runs have already ended, and false on a time-out.